When our DirectDraw device is exclusive and another application takes the focus, the surfaces are lost, but the window stays where it is, over the screen, and the desktop keeps the game's display mode. It should minimise and give the desktop its own mode back, then come back over the screen when it is activated again.

There is a second problem. A game that waits in GetMessage for its window to be in the foreground again, as the engine does, sleeps on after the window returns until some input arrives. It should go on at once.

Today DirectDrawObject::FocusChanged runs from the focus watch on WM_ACTIVATEAPP. On deactivation it loses the surfaces if the object was active and clears active_. On activation it only sets active_ again. Nothing happens to the window or to the display mode. The existing GDI full-screen test sends WM_ACTIVATEAPP FALSE/TRUE and checks IsLost, TestCooperativeLevel and Restore, and nothing about the window itself.

The wake-up problem comes from how activation reaches the window. It arrives as sent messages. GetMessage dispatches those internally and does not return, so a loop of the form "while not foreground, GetMessage" never re-checks its condition. The loop would have to wait for something posted. The natural place to fix this is the WH_CALLWNDPROC hook that already sees WM_ACTIVATEAPP for watched windows. When a watched window becomes active, it can post WM_NULL to that window. That wakes the loop without adding anything it has to handle. I only post when a watch matches, so unrelated windows on the thread are untouched. I post only on activation, because that is the only state a waiter is waiting for.

For minimising, I want platform hooks rather than code inside DirectDrawObject, because the SDL-backed platform already minimises a full-screen window that loses focus and restores the desktop mode itself. So I'll declare StepAside(window, modeSwitched) and ComeBack(window) in the shared header, and leave both empty on SDL. On the GDI side, StepAside calls ChangeDisplaySettingsA(nullptr, 0) when the device had switched the mode, then ShowWindow with SW_SHOWMINNOACTIVE, so activation is not pulled back while focus is already leaving. ComeBack restores the window only if IsIconic. The display mode is not re-set there; the program's own SetDisplayMode does that. In FocusChanged I guard both calls on active_, so repeated messages don't minimise or restore twice, and on IsWindow, since the window may already be gone. The "mode switched" flag is modeSet_ && switchedDesktop_.

The wake-up has to work in normal cooperative mode too, because the engine waits that way while another program has the focus. So SetCooperativeLevel with DDSCL_NORMAL must also start a focus watch on the window, if there is one. The watch is restarted cleanly each time: stop, then start. This replaces the old conditional dance for exclusive mode. FocusChanged still returns early when not exclusive, so in normal mode the watch only serves the wake-up. Because a watch can now exist without exclusive mode, the destructor must call StopFocusWatch(this) as well as LeaveExclusive, or the hook would call into a freed object.

For tests, I'll extend the full-screen GDI test. After deactivation the window should be IsIconic. After reactivation it should not be, and its client rect should again match the screen size.

I'll add a new test with a normal-level device. Another thread creates its own window and takes the foreground, signals the main thread, sleeps while the main thread enters GetMessage, then hands the foreground back to our window. The main loop runs until our window is foreground. If it is still asleep after the timeout, the helper thread sets a flag and posts a thread message to unblock it, so the test fails rather than hangs. Events and the thread are cleaned up either way, and the test asserts both that the flag stayed false and that our window ended up in the foreground.